When the local picture package is installed, the product list only ever shows the small thumbnail in the photo column. To see a product's real photo you have to select the row and open the detail panel. I'd like the photo to appear next to the row when the mouse rests on its photo cell, and to go away once the pointer moves to any other cell. That makes it quick to scan a result list by eye. The test for local packages should confirm this: the photo appears at its real size over the photo cell and is gone over another column.

The existing test `localPackages_supplyPicturesAndDocuments` builds a fake `202207.PIC` holding the large and small variants of one picture plus a symbol. It then checks that column 14 of the current row uses the 16×16 thumbnail as its decoration. Nothing in the package is a photo yet, and the list viewport probably gets no mouse moves unless a button is pressed, because tracking is not turned on. For hovering to work at all, the main form has to enable mouse tracking on the viewport and handle MouseMove in its event filter. From the move position it looks up the record under the cursor, loads that record's photo from the picture package, and places a floating label beside the cell.

For the test, the package needs a real photo entry under `pic/` with a `.jpg` name. I'm generalising the PNG lambda into one that takes an image format and keeping `png` as a thin wrapper, so the existing entries stay as they are. I'll encode a 64×64 JPG under a fixed photo id. The current row's record has to carry that id as its `photoId`, and that probably comes from the fixture data the test already uses; I need to check it matches. The photo is under the 320×320 cap, so it should keep its size, and comparing the pixmap to 64×64 tests the load without also testing the scaling.

I'll send synthetic QMouseEvent moves straight to the viewport rather than using QTest::mouseMove. QTest's move goes through the cursor and may not deliver a tracked move to a widget that isn't exposed. Sending a MouseMove with no buttons at the centre of `visualRect` feeds the filter exactly. I call `scrollTo` on the current index first so the rect is valid. The label is found by its object name `PanelDetails`, which is the name that has to be used to reach it.

The test should pin down three things. Hovering the photo column shows the label. The label holds the photo at its real size. Moving to column 2 of the same row hides it again. Other cases are worth a look later but stay out of this test: child rows, source numbers above 8499, and an empty `photoId`. The test also needs the QMouseEvent include.